The design assistant requires a capacitor already at hand. The bank section's rating, capacitance and kind must all be given, or the input is refused. A builder who has no capacitors yet, and plans to buy them for an MMC, cannot use it. The assistant should accept a "buy": true choice. With it, the capacitor fields may be left out, and the assistant picks a suitable part from the commonly bought MMC capacitors. It should report which part it chose, how many in series and in parallel, the total count, and the purchase in words. That way the builder knows what to order.

Today ReadSuggestInputs calls ReadSupplySide with the assistant's own keys (wires, formers, room, favour) as allowed siblings, then runs its Reader over the same text for those keys. ReadSupplySide enforces every required bank key, so a missing capacitor rating or capacitance fails before the Reader ever runs. The Reader's boolean handler treats any true or false as a wrong scalar for whatever key it lands under. There is nowhere to say "I have no capacitor".

I want a new top-level key, "buy", that the Reader recognises. kOwnKeys therefore grows to five entries, Top gains a Buy member, and the path and expectation texts need a case for it: the path is just "buy", and the expectation is "（买常见的 MMC 电容）应为 true 或 false". In the boolean handler, when m_top is Buy and m_depth is 1, I store the value in in.buyCapacitors and accept it. Any other scalar under buy, such as a number, string or null, goes through Scalar and ends in Wrong(shown), so the key can only ever be a boolean.

Ordering is the awkward part. ReadSupplySide runs before the Reader, so it cannot know whether buy is set. Scanning for buy first would mean a second reader or a pre-pass. Instead, the first ReadSupplySide call is always made with capacitorOptional set to true; the supply reader skips the required check for cap_rating, cap_capacitance and kind. The Reader then runs. If buyCapacitors came out false, I run ReadSupplySide a second time, strictly, into a throwaway DesignInputs, only so that a missing capacitor key gets its usual named message. This reuses the existing messages exactly and costs one extra parse. The throwaway keeps in.supply as the lenient pass filled it.

Edge cases follow from this. With buy false or absent, behaviour should match what it is today: the same missing-key messages, just reached after the Reader's checks. That means a bad "wires" value is now reported before a missing cap_rating, and that ordering change is probably acceptable. With buy true, capacitor fields that are given are still parsed by the lenient pass. The header says they are not read, and the search's part choice overwrites them through SetPart, so they are ignored in effect. A Reader failure with no message still falls back to "输入无法读取。", as it does now.

On output, when s.bank.part is set, the bank object gets a "bought" member. It holds the part's name from kCommonMmcParts, the series and parallel figures, their product as count, and the purchase text. The purchase is written as an empty string if there is none. Nothing changes when no part was chosen. The choice itself and the filling of series, parallel and purchase happen in the search code, and I still need to check that those fields are populated alongside part.

Tests should pin down several cases. First, "buy": true with no capacitor keys is accepted and produces a bought block whose count equals series times parallel. Second, "buy": false, or no buy key, with a missing cap_rating still fails with the existing missing-key message naming bank.cap_rating. Third, "buy": 1 or "buy": "yes" is refused with the buy expectation message. Fourth, a nested value under buy is refused. Finally, an unknown sibling key is still refused, so adding "buy" to the allowed keys does not loosen anything else.